The orvento program has no way to report its own version from the command line. An operator or packager who wants to know which build is installed, and which database version that build expects, can only guess or open the GUI. Today `--version` is not an understood option, so it fails as a usage error. `orvento --version` should print the program's version and the database version it builds, then exit successfully. This matters because a database at a lower version needs an upgrade. The option should be listed in the help text, and it should work without touching any database or runtime setup.

At the moment `parseCommandLine` registers help, help-all, and the database commands with QCommandLineParser. Anything else makes `parse` fail and come back as a Usage result with the parser's error text. So `--version` currently ends as a usage error. Help is the model to follow. When help or help-all is set, the parser returns a line with only the command filled in, before it looks at any other option. `runCommandLine` then prints `commandLineHelp()` and returns `exitcode::Ok`.

I'll add a Version entry to the `CommandLine::Command` enum and register a plain `--version` option. It gets checked right after help, so the help options still win over it. In `runCommandLine`, a new case writes two lines: "orvento X" and "database version Y", then returns `exitcode::Ok`. For X I don't want to print the raw `rt::AppVersion` integer. 20210903 reads badly to users, so I'll add a small `rt::versionText()` in the runtime header that formats it as year.month.day. That way the packaging and this output share one spelling. The database line prints `rt::DbVersion` as it is, because that is the number users compare against when deciding on `--upgrade-database`.

I could use QCommandLineParser's built-in `addVersionOption`. I'm not taking it, because it prints `applicationVersion` and calls exit itself. That goes around `runCommandLine`, its QTextStreams, and the exit-code handling the tests depend on. It also can't print the database version. Registering the option by hand keeps it consistent with how help is done.

`main` also needs a change. Right now it runs Help and Usage straight away, and only then calls `rt::initRunTimeValues()` and the session-signal setup. Version has to join that early group, so that printing a version doesn't need a configured environment. Only constants are involved, so the early exit is fine. The help text gets a short entry for `--version` as well, saying that a database at a lower version needs an upgrade.

For tests, the parse table needs a row where `--version` gives Version with no database and no error. The exit table needs a row where running with `--version` exits 0 and the output contains "database version 20210903".